The layout of the EXEC command descriptor is defined over and over. The same facts appear as separate constants in several headers, one file carries its own bias constant, and the function-code arithmetic is repeated in several places. These copies can drift apart. The layout should be defined once and shared so that every part of the code reads descriptors the same way.

This header has its own kDescriptorLength of 35 as a std::size_t. It also defines kParameterCountPosition as 23, described as 0x20 plus the count with the descriptor included, and kFirstArgumentPosition as 2. The decoder uses services::kParameterCountPosition. Another header keeps kDescriptorBias and kMaxParameterCount, and a qcmd header repeats length, positions, bias and response mark. A CLI file carries its own kFunctionBias. Keeping these in step is manual, so I am moving the layout into a shared host/descriptor.hpp.

Here I keep kDescriptorLength as std::size_t by casting the host value, because the callers that size buffers and spans probably expect an unsigned type. I pull kFirstArgumentPosition in with a using-declaration. I drop kParameterCountPosition, so its users, such as the decoder and kMinimumDescriptorLength, switch to host::kCountPosition. Any other user of it still needs a look. Tests should check that the function code still round-trips through the two biased characters. They should also check that the count byte at position 23 decodes to the same value as before, and that short descriptors are still rejected.